A file that is backed up and then deleted locally before the index manager's next tick never gets an index row. It cannot be restored through the index or offered for cleanup. Such files should be indexed with the size and time the stored copy had.

Today the journal writer's writeBackedUpFiles lstats each local path when the tick runs, and it writes a row only if that path is still a regular file or a link. A file removed in the gap between the backup and the tick fails that check and is skipped, even though its record names the stored copy on the drive. The engine keeps the file's time on the stored copy. So when RuvoBackupManager sees a done line, I can lstat the stored path under the destination (the filename in backup mode, the relative path in sync mode) and carry the size and mtime in the BackedUpFile. StoredFileRecord then takes those values, with -1 meaning "read from the local file", and the writer stats locally only when it has none.

Keeping the local stat as a fallback leaves records without stored facts working as they do now. The manager test adds a file that never exists locally, with size 5 and a fixed mtime, and expects one row, "/Office" + filename + " v1 enc". An end-to-end test pins the same behaviour from backup, through local deletion and merge, to a successful restore of the original content.